When several server nodes share one PostgreSQL database, a push request or message for a user whose waiting request sits on a different node is answered as not waiting. It should reach that user, so that pushes and messages work across the whole network and not just within one node.

Today RequestPush and SendMessage build their line and hand it straight to relay_.Send. The relay only knows the waiting requests held on this node, so on a multi-node deployment a user waiting on a neighbour looks absent. The fix belongs partly in the store, because the shared database is the only thing the nodes have in common. WaitForPush records the waiter there, with a keep time taken from the relay's waitTimeout plus queueKeep. Both send paths then go through one helper, HandToWaiting, which falls back to the store's ForwardToWaitingNode only when the local relay answers NotWaiting. That way a local waiter never costs a database round trip, and a store with one node keeps its default false result.

In the other direction, lines forwarded by other nodes come in on a store thread. The constructor registers a sink that passes them to relay_.Deliver. Because that sink captures this, the dispatcher now has a destructor that clears the sink, and copying has to be deleted. A test should check that a push to a user waiting elsewhere reports it was forwarded, and that an unknown or expired waiter still gets the usual refusal.